Several geometry sections produce questions that do not fit what the section teaches. In the fourth year, sections on parallel and perpendicular lines, on segments, rays and lines, and on parallelograms and trapezoids get degree-measuring or shape-naming questions. Those shape-naming questions are wrong there, because a rectangle is also a parallelogram. Sections on area or volume units get formula questions, and a tiling section gets nothing about tiling. Earlier grades can see a two-digit divisor before it has been taught, or isosceles shapes before they have a name. Each section should ask about its own subject at its own grade.

Right now `angles` treats every section from volume 7 on, plus any section mentioning 度量 or 量角, as a degree-measuring section. Anything earlier falls to `firstAngles`. So a fourth-year section on perpendicular and parallel lines, or a section about segments, rays and lines, gets asked to measure angles. `plane` has a similar gap. In a section about quadrilaterals or trapezoids, it draws a shape and asks its name from a list that includes both 长方形 and 平行四边形. In that section a rectangle is a parallelogram, so two choices are correct. `rectArea` ignores sections about area units and their rates and goes straight to the formula. `cuboids` does the same for sections about unit conversion. `motion` has nothing for 密铺.

The routing already rests on `c.sectionAbout`, so I extend that pattern rather than reworking how topics map to generators. For the three families of well-known statements (lines, parallels and perpendiculars, tiling), I define a small table type of stem, answer and "|"-separated wrong answers, plus one helper that picks an entry, fills a `Fact` and removes the answer from the wrong list. A few entries need more than the base level. The counting-segments-between-points items and the "a and b both perpendicular to c" item become level 4, picked out by their stem text. Yes/no style answers (能, 不能, 没有, 容易) only get choice and fill forms, probably because two options are too thin for the other forms.

Quadrilaterals get their own generator, `quadFacts`. A third of the time it asks for a perimeter. When trapezoids are allowed, half of those are isosceles trapezoids; the rest are parallelograms with adjacent sides a and b, where b is at most a. The wrong answers can collide: a×b can equal 2(a+b), and two of the distractors can match each other. So I deduplicate the wrong answers and strip out the answer. The remaining questions are fact items. A section about 平行四边形 that does not also mention 梯形 must not see trapezoid items, so trapezoids are allowed only when the section is not about parallelograms or is also about trapezoids. `parallelsFacts` is defined later than `quadFacts`, and `plane` needs it too, so I forward-declare it.

Routing order matters. In `angles`, the quadrilateral check comes first. Line sections go to their facts only when they are not also about 角. A combined 射线、直线和角 section splits its questions between lines and first angles. `measure` becomes narrower: it turns on for sections about measuring, classifying or drawing angles (and related wording), for fourth-year sections not about lines or angles, and for anything from volume 9 up. `plane` sends volume 7+ sections about quadrilaterals or about parallel and perpendicular lines to the same generators. `rectArea` and `cuboids` hand unit sections to the existing `areaunits` and `volumeunits` generators through `topicGenerator`. `rectArea` does this only when the section is not also about 长方形.

Two grade limits come next. In `rectArea`, the find-the-width case divides by w. At volume 6 and below w can exceed 9, so I retry the whole generator when that happens. The retry also re-picks the case, but a one-digit w or a different case comes up quickly, so it ends. In `motion`, I move the circle forward in the symmetry-axis table. Below volume 8 only the first three entries (square, rectangle, circle) are drawn from, and isosceles and equilateral shapes are kept for later. 密铺 sections get tiling facts, and volume 7+ sections about parallel lines ask about parallels half the time.

Tests should check these points. In a volume 7 section about 梯形, `plane` and `angles` never produce a shape-naming question. A parallelogram-only section never yields trapezoid text. The answer never appears among the wrong answers, including in the perimeter case. Line sections below degree teaching produce no degree questions. Find-the-width questions at volume 6 and below have a one-digit side. Symmetry questions below volume 8 never name 等腰 or 等边 shapes. Area and volume unit sections produce unit questions.